Filling the rule lists and appending engine log lines is slower than it should be when there are thousands of rows. Every inserted item and every cell text set on a list view allocates a fresh wide string just to hand a short GBK string to the control, and each conversion scans the text twice. Large fills and bursts of log lines should not spend their time on throwaway allocations, and the window should stay responsive while they run.

Right now CListView::InsertItem and SetItemText each call WideFromGbk, which builds a std::wstring. WideFromGbk calls MultiByteToWideChar once to measure and again to convert. The control copies the text during SendMessageW, so the string only has to live for that one call. That means a heap allocation per cell, and with FillRuleList writing several columns per row, the cost grows with rows times columns. A GBK text never has more UTF-16 units than bytes, so the byte count is a safe capacity. That lets me add a WideFromGbkInto that converts straight into a buffer the caller owns, in a single call. WideFromGbk can then use it too: size the string to gbk.size(), convert, and resize down.

In the list view I'll use a small local helper holding a 260-wchar stack buffer. If gbk.size() is below the buffer size, I convert into the buffer with a capacity of one less than the buffer and write the terminator at the returned count. Longer text falls back to WideFromGbk, so nothing gets truncated. Empty text and a failed conversion both return 0, which leaves an empty, terminated string. I'm choosing this over a shared static buffer because it is per call and needs no state. A test should check cells of length 0, just under 260 and 260 or more, and GBK multibyte text, and compare the results with WideFromGbk.